The simulated screen-to-camera channel frames the whole monitor, so the `fill` setting says how much of the camera frame the screen takes, not the codes. How big the codes look to the decoder therefore depends on the screen setup and the content size. It should behave like a user pointing the camera at the codes: `fill` sets how much of the frame the codes fill, and presets stay comparable across setups.

Today the constructor builds one homography from camera pixels to the full screen rectangle. It sizes the screen from `fill` times the camera height, clamps the width to 0.98 of the camera width, and places it with a random offset, roll and per-corner tilt. `shoot` later scales and centres the content within the screen at `ox`/`oy`. The codes can end up as a small patch of the filmed screen, so camera pixels per module depend on the screen and content sizes, not only on the preset. I want the homography to map the displayed content rectangle instead. Its scale `s` is `fill` times the tighter of the two camera-to-content ratios, so `fill` means the same thing at any aspect ratio.

The geometry now depends on the content size, which `shoot` only learns per frame. I keep the random draws in the constructor (shift, roll, corner jitter) so the placement stays fixed for a camera. I rebuild the homography only when `content.width` or `content.height` changes, caching the size it was built for. I also keep `module_scale_`, camera pixels per texel, which later code probably wants. The off-centre shift shrinks to an eighth of the slack so tightly filled codes stay in frame. I retune `fill` to 0.85 by default and 0.55 for "hard". The draws keep their number and order, but the geometry built from them changes, so seeded outputs change and seeded expectations need a look. A test should check that the codes' camera footprint follows `fill` on the tighter side, that one seed gives a stable placement, and that a change in content size rebuilds the geometry.